The relay console's games list shows a game's ID, name, label, mod, compressed size, user count and sender. It gives no view of broadcast delay. An operator running a delayed broadcast cannot tell what delay a game has, how many packets it has stored, or how many of those viewers can already see. The list should gain Delay, Packets and Visible columns. These should be blank or zero for a fresh game and kept up to date as packets arrive. Saved column widths must keep working with the wider list.

Today each game row has seven semicolon-separated columns, ending with the sender's address. Only Compressed Size (column 4) is refreshed by TConsoleNumbers::Refresh from the stored packets. The delay a game is broadcast under is not shown anywhere. Neither is how much of its stored demo has passed that delay. I want three more columns after Sender: Delay (7), Packets (8) and Visible (9). Refresh should fill them alongside Compressed Size, probably by asking the broadcast delay logic which stored packets are already visible.

A new row should read with an empty delay and zero packets and visible. So a fresh game line ends in ";;0;0;", and that must hold after SetGameColumns fills name, label, mod and sender. The semicolon escaping test should now count ten columns. After ticks with no delay, the delay shows 0 and every stored packet counts as visible. That is why the two-game viewer test expects "0;2;2" and "0;1;1".

The header layout grows too. The initial widths get 50, 60 and 60 appended. The "last width is stored but not reapplied" rule now applies to Visible, not Sender. Extra registry entries still turn into numbered sections past the tenth. Every test that compares a full game line, in the sender, viewer, command and console list tests, needs the new suffix. That covers the sender-connect and wrong-password cases here.